The strategy list's position column (持仓数量) shows whatever number the server sends. A position of 2.5, a negative count, NaN or an absurdly large value gets printed as if it were real. Strategies hold whole lots of at least zero, so any other count should read "--" rather than a misleading figure.

Right now the model's Position column formats s->position() with decimal(..., FigureKind::volume) and trusts the value. It is greyed only when it is zero and bold when it is non-zero. A fractional or negative lot count, NaN, or something like 1e300 is either printed as-is or becomes whatever decimal makes of it. I'll put a wholeLots check in the list rules. It rejects anything impossibleFigure already flags for volume, which probably covers NaN, negatives and huge values, though I should confirm. It also rejects any value that isn't equal to its floor. positionText then returns the grouped decimal or kNoFigure.

Keeping this in the rules file makes it testable without the model. The model has to use the same predicate so the greying and bold font agree with the text. A table test should cover 0, 3, 12000 shown as "12,000", 2.5, 0.5, -1, -2.5, NaN, 1e300 and 2.0000001. The last case makes sure there is no epsilon tolerance.